The editor's fonts and first window placement misbehave on Linux desktops. When the stored or default font family is one the desktop lacks (Lucida Console, say), the memo shows whatever the font matcher picks, often not fixed-pitch. The Font dialog then opens without the shown family selected. On a first start the window always goes to a fixed spot, which can land badly at other screen sizes or scales. The memos should fall back to the desktop's own fixed-pitch font while keeping the stored name, and the dialog should select the family actually shown. A first start should let the window manager place the window.

Right now the constructor sets a Monospace style hint on both memos and applies the font as is. readSettings applies the stored family and size to Memo1, and font1Click opens QFontDialog on m_lastChosenFont. Nothing says what should happen when the family is missing. The style hint alone does not carry enough weight. On a desktop without Lucida Console the matcher often lands on a proportional sans, and the editor stops lining up columns. The dialog has a second problem: it is handed a family it cannot find in its list, so it opens with nothing useful selected.

I want one small helper, withFixedFallback, that gives the font an explicit family list: the stored family first, then the desktop's fixed font. Because setFamilies keeps the original name at the front, font().family() still returns what the user chose, so whatever saves settings writes back the same name. On a desktop that does have the family, nothing changes. I considered replacing the family outright with the fixed font. That would throw away the user's choice the moment the settings move between machines, so I keep the name. QFontDatabase::systemFont(FixedFont) often reports an alias such as "monospace". The dialog lists only real families, so I resolve it through QFontInfo and cache it in a function-local static. The catch is that a desktop font change during the session is not picked up. I accept that.

For the dialog, asShown checks QFontDatabase::hasFamily. If the family is missing, it swaps in what QFontInfo reports for the fallback font, which is the family actually painted. That modified font goes only to the dialog. m_lastChosenFont stays as stored until the user accepts a new choice. Every place that sets Memo1's font goes through withFixedFallback: the constructor, readSettings and font1Click. A family chosen in the dialog exists, so wrapping it costs nothing.

For placement, readSettings calls move(v.left, v.top) unconditionally, so a settings file with no position still puts the window at the built-in default corner. I only want to move when a place was actually stored. That means Settings::Values needs a flag, placed, and Settings::read has to set it when the Position keys are present. fitToScreens must carry it through; that still needs a look on the settings side. resize stays unconditional, since a default size is harmless and the tests expect 535 by 368.

setUpIcons currently lists each tool button with a theme name and a QStyle fallback, then copies three icons onto the menu actions new1, open1 and save1. The icons module now takes only the owner and works from its own table of object names, with a bundled fallback theme. So this form's call shrinks to Icons::apply(this). The menu actions probably need their own rows in that table so they keep their icons, and I should check that they are there. BrowserPane gets the same treatment.

Tests should pin these down. A settings file with Font=No Such Family and Size=12 should give an editor whose QFontInfo family equals the resolved desktop fixed family, at 12 points, and the stored name should probably survive in font(). The firstStart test and the settings cases without a Position section should assert that WA_Moved is not set instead of checking a fixed point. Stored positions, including ones partly off screen, should still be compared exactly.